When a paged list opens, such as the member list being searched as the user types a keyword, the grid runs the aggregate statement for the footer count and sums right away, before it shows the first rows. On a big table that statement costs as much as reading every matching row. It runs again for every keystroke, so typing a keyword feels sluggish even though the first screenful is cheap. The wanted behaviour: the first rows appear at once, and the footer totals follow only after typing pauses. Until then the footer shows blanks, not stale or wrong numbers.

Right now DataGridModel::loadPaged fetches the first firstRows rows. If that page comes back full, it then calls fetchTotals over the whole statement before beginResetModel, and stores the result in m_totals. So every openPaged whose first page comes back full pays for a count and sums across all matching rows in the same call that produces the first page. A search box that reopens the grid on each keystroke therefore pays that cost on every keystroke whose first page comes back full. That cost is the source of the lag, not the paging itself.

I want to split the totals from the load. loadPaged will only record that totals are owed: a new m_totalsPending flag, set when the first page was full. A computeTotals method on the model will run fetchTotals using the stored m_sql, m_params, m_fieldNames and connection, then clear the flag and recompute the footers. The grid owns a single-shot QTimer with a short interval, TotalsDelayMs. openPaged stops it and restarts it when totals are pending. Each new open therefore pushes the aggregate back, and only the last keyword of a burst gets one. I prefer a plain debounce in the grid to making callers decide when to fetch totals. The grid already knows when a statement has been replaced, and callers like the member list stay simple. A background thread would be heavier and would need its own connection handling, and the grid already takes a connection name it runs on.

The footer has to cope with the gap. computeFooters currently draws from m_totals whenever the grid is paged and incomplete. While totals are pending it should emit empty strings, so the footer never shows zeros or the previous keyword's totals. There is also a shortcut: if scrolling or fetchAllRows loads every row before the timer fires, the footers can come from the rows themselves. fetchMore should call computeFooters once m_complete turns true, including when the final page is empty. totalsPending() reports false once complete, so computeTotals then skips the query.

Other entry points must stay consistent. open and close stop the timer, and clear resets the flag, as does load, so a stale timeout cannot query a statement that is gone. totalRowCount is a promise to callers that want the real number, so when totals are pending it computes them synchronously. That is why its documentation now says it can throw DbError. updateTotals exposes the same synchronous path for callers that need the footers right away. Since the timer fires from the event loop with no caller to catch anything, its slot catches DbError, logs it and shows the message instead of letting it escape.

The header needs the forward-declared QTimer, the member pointer, updateTotals, the constant, and the revised comment on openPaged describing the blank-until-computed footer. The member form's column list moving into a static memberColumns, and the new searchStatement helper, probably serve a test or benchmark of the keyword search. How those are used still needs a look.

A test should check several things. Right after openPaged on a statement with more rows than firstRows, totalsPending is true and the footer cells are blank. Calling updateTotals, or letting the timer fire, gives the right count and sums. totalRowCount forces the totals. Two quick openPaged calls run the aggregate only for the second. Loading every row before the timeout gives footers from the rows with no aggregate query. A statement that fits in the first page never has totals pending.